The session state records the chosen radio protocol as a bare integer family code, with magic values such as 100, 200 and 11 that tests compare against, partly as literals. The protocol should be a named, typed value, so that assertions and checks read as "Icom" or "Kenwood". Typos or stray numbers should not be able to pass for a protocol, and test output should print readable names.

Today SessionState carries ProtocolCode, an std::int16_t holding constants from family_codes.h such as kICOM, kKenwood, kFT817, kYaesu and kNoProtocol. Code branches through helpers like IsICOM and IsKenwood. This link test compares against raw 200 and 100, and the FT-817 parameterised test even uses a bare 11. Nothing stops an arbitrary number from being stored or compared. I am replacing the field with a typed `protocol` member of a Protocol enum (None, Icom, Kenwood, Ft817, Yaesu). Callers then compare with == instead of going through predicate helpers. Including the family code header and keeping it alongside the enum would leave two vocabularies, so the include goes from the tests that no longer need it.

Every reader and writer of the field has to move together. That covers OpenLink's upper-cased text matching, the poll dispatch, the doctor scan result (protocolCode becomes protocol) and these link tests. After closing, the protocol must still be kept. A failed open must still leave the protocol that was already set. The test names in the FT-817 suite now come from streaming the enum, so Protocol probably needs an operator<< that yields names valid for gtest.